The outline-processing interface is declared by hand. It is a free-standing `OutlineProcessingInterfaceId` constant plus a plain pure virtual `GetSupportedInput`, so it never shows up in the registry's reflection the way other interfaces do. Callers loading the geom module need to find it and inspect its slots like any other published interface, for example through the sort-outlines components.

Right now the header defines `OutlineProcessingInterfaceId` as a namespace-level inline constexpr `Id`, outside the class. `OutlineProcessingInterface` derives from `Object` and declares `GetSupportedInput()` as an ordinary `virtual ... const = 0`. Nothing ties that method to a slot index or records its name for reflection. The interface system already has a way to express this: `ZEMOX_INTERFACE` gives the class its `ID` and `SLOT_COUNT`. The virtual slot macros declare a pure virtual method that each implementing class overrides, with the slot described. So I move the identifier string into `ZEMOX_INTERFACE(..., 1)` and declare `GetSupportedInput` as slot 0 with `ZEMOX_VIRTUAL_CONST_SLOT`. It keeps its `OUTLINEPROCESSING_INPUT` return type and constness, so overriding classes should still compile. The include changes from registry.h to interface.h.

Dropping `OutlineProcessingInterfaceId` means every user of that name has to switch to `OutlineProcessingInterface::ID`. I still need to search for them. A test should pin down that reflecting `OutlineProcessingInterface::ID` yields exactly "GetSupportedInput()". It should also check that a sorter created from either registered class reports `INPUT2D` through the virtual call.